The minisign check keeps the whole downloaded file in memory when it verifies a legacy-form signature, and it accepts such files up to 512 MiB, which is far more memory than an update check should take. Legacy signatures should be refused for files over 64 MiB, with a clear problem message. A .minisig whose signature line or trusted-comment signature line is empty should be rejected as malformed, with nothing decoded. Both behaviours need tests against signatures made by the real minisign tool.

Today the verifier caps legacy-form files at kLegacyMaxFileSize, which is 512 MiB. The legacy form signs the whole file, so that much may be read into memory. I am lowering the cap to 64 MiB and noting it in the header comment on VerifyMinisignFile. I keep the limit as a single constant rather than making it configurable, since nothing calls for tuning it. Separately, DecodeBase64 assigns a buffer the size of the text and hands its data() to sodium_base642bin. For an empty text that buffer is empty and its data pointer may be null, so I return false up front when the text is empty instead of relying on the decoder to cope.

For the size test I sign the installer with the tool in legacy mode, read the signature, then grow the file with std::filesystem::resize_file to one byte past 64 MiB. The file is sparse, so creating it costs nothing. The check must report "the downloaded file is too large for a legacy signature", and it should do so before reading the file. One byte over the limit pins the bound from the refused side without needing a second huge file.

For the empty-line cases I add two entries to the existing malformed-text table. One has an empty first signature line and keeps the good signature's final line. The other keeps the good signature line and leaves the last line empty. To build these from a real signature I need a small helper that returns one numbered line of the text. Both cases then go through the same loop, with whatever expectation it already applies to malformed texts.